When medieval spelling tricks are on, every "e" in an unknown word (and the inner "e" of known words) is rewritten as "ae", and as "oe" after f, p, c or b. Each of these respellings then goes through the full core analysis. Most of them cannot match any stem or ending, so that work is wasted on every lookup. I want these dead respellings skipped quickly, with a guarantee that nothing which would have produced a reading is lost. That guarantee has to cover diphthongs in endings, capitalised stems, stem–ending junctions, and user dictionaries.

Today `for_each_medieval_spelling` offers change 10 at each "e" not after "a". It offers "ae", and also "oe" after f, p, c or b. `try_medieval_spellings` passes each of these to `analyse_core` unconditionally. `known_word_respellings` also produces inner "ae"/"oe" respellings for every known word. The respellings record neither where the change stands nor that it is a diphthong, so nothing downstream can filter them cheaply.

I'll tag each respelling with its position and a diphthong flag. Before analysing, `try_medieval_spellings` asks a new `WordAnalyzer::may_read_diphthong`. That method defers to the lexicon's table of stems that hold a diphthong. If the user has any stems, it always answers yes, because those stems are not in the tables. I prefer this to running a cheaper partial analysis, because a conservative table lookup can be checked exhaustively against the real analyser. The known-word respellings move into fixed inline buffers, since every known word asks for them. Words whose respelling would not fit skip the respellings entirely rather than allocate.

The risk is a false "no", which would silently lose readings. The places a diphthong hides outside a stem's middle need care. One is the ending itself (haec, quae). Another is a capitalised dictionary stem read from a lower-case respelling (iudaeus). A third is a stem ending in -a before an ending starting with -e. The last is the user's own stems.

The test builds words from every seventh dictionary stem. It writes each "ae" and "oe" plain, adds a few common endings, and tries both diphthongs at every "e" before the last letter. Whenever the check says no, it asserts that `analyse_core` finds nothing. It also requires more than 10000 checks, with over half ruled out, so the filter is worth having. Finally, it pins haec, quae, iudaeus and caelum as allowed, and "taempus" at position 1 as rejected.